The gallery's keyboard-avoiding page still refers to the table view under its old "keyboard aware" header and class name. Now that the class is known by the keyboard-avoiding name, the gallery should build and show that page using the current name, so it matches the page and the component.

In renderKeyboardAvoiding, the build lambda makes a fresh window and passes a KeyboardAwareTableView, created from the window bounds with the grouped style, to makeForm. It pulls the class in through settings/keyboard/keyboard_aware_table_view.h. The component is being renamed to KeyboardAvoidingTableView with a matching header, so this file has to follow. Otherwise it stops compiling once the old header and name are gone. I considered keeping an alias for the old name, but that would leave two spellings for one thing. Updating the include and the single make call is cleaner, and nothing else about the page changes: the window bounds, UITableViewStyle::Grouped, and the Profile/Address/Notes sections all stay.

I still need to look for any other users of the old header or class elsewhere in the project. The same sweep renames MovieSpec to MovieShape in the video test helpers, which is unrelated here. No new test is needed beyond the gallery and project building, and the keyboard-avoiding page rendering as before.